Every API loader such as icu_api repeats the same boilerplate: open the library, check the result, bind the symbols, check again, then return the table. That is error-prone and noisy. Loading should read as "bind these functions from this soname" and still report the first failure, whether opening the library or finding a symbol.

Right now icu_api calls open_library on icu_uc_soname, returns early with the loader's message if that fails, and then builds a SymbolBinder from the raw handle. After the QIV_ICU_FUNCTIONS binds, it checks binder.result() and only then returns a pointer to the static table. So failures are handled in two places, and each loader carries this plumbing. The binder already keeps the first failure and skips later steps, so opening the library fits the same pattern. I'll make the constructor take a soname, with an open method that stores the handle or records the error, and return early if an error is already set. A loaded(api) template then produces the ApiLoad directly. The lambda drops its explicit return type because loaded already returns ApiLoad<IcuApi>.

I'm not adding a wrapper that hides everything inside a macro. Keeping open separate lets a loader draw symbols from more than one library in order. One edge case: when open fails, library_ must default to nullptr, and find has to skip the lookups because error_ is set. The test that builds a binder from a handle now has to pass curl_soname instead. The missing-symbol test should still confirm that the first failure is kept and that later bind slots stay null. The other loaders, such as curl_api, probably need the same update.